Numbers formatted in fixed six-decimal form, and large whole numbers, follow the process-wide C locale. If a host program sets a locale with a decimal comma, the output changes and breaks anything that parses it. The text should stay the same under any locale.

Right now fmt_f6 just returns std::to_string(x). That is printf's "%f" underneath, so it reads the global C locale's decimal point. The large-magnitude branch of fmt_int goes through snprintf with "%.0f" and has the same dependence. I want std::to_chars with chars_format::fixed, which never consults the locale. Precision 6 for fmt_f6 and precision 0 for fmt_int reproduce the current forms. The 400-char buffer fmt_int already uses also covers fmt_f6, because the largest double has 309 integer digits and a sign and seven more characters still fit. I build the string from buf up to res.ptr because to_chars does not null-terminate. The fmt_g6 ostringstream path probably also needs a look for locale imbuing.

The test should pin down that fmt_f6 matches std::to_string exactly in the C locale. It needs the awkward cases: negative zero, values that round at the sixth decimal such as 5e-7, 2.5e-6 and 1.5e-6, denormals, 1e22 and the extremes. On top of that, a deterministic xorshift sweep of 20000 values across many decades should catch any rounding mismatch.